The updater decides whether an update endpoint uses https with its own small scheme-lowering helper. Every other part of the program now reads addresses through one shared URL parser. Endpoint checks should use that same reading, so the updater never judges a URL differently from the rest of the shell.

Right now read_updater_settings runs check_absolute_url on each endpoint. It then compares lower_scheme(endpoint) with "https". lower_scheme takes the text before the first colon and lowercases it. That is a second, hand-rolled reading of the scheme, separate from shell::parse_url, which the ACL page address code, check_absolute_url and serialize_absolute_url now share. I want to drop lower_scheme and compare shell::parse_url(endpoint)->scheme instead. That way one parser decides what the scheme is. The parser probably lowercases the scheme as the standard requires, so that still needs a check.

Dereferencing the optional without a test is only sound because check_absolute_url now returns "invalid URL" whenever parse_url fails, and that check runs first in the loop. I must keep that order. Tests should pin down that an uppercase "HTTPS" endpoint is accepted and a plain "http" one fails with kInsecureEndpointText. An endpoint that parse_url rejects, such as one with a port past 65535, should fail with "invalid URL" rather than crash.